The YUV line converters (Y411, IYU2, YUV) are declared with the old untyped path table, while their definitions are moving to the typed line-converter table with separate fast and vector slots. The declarations must match, so the converters link and tests can check each instruction set.

Today this header declares ten converters, kY411ToMono8 through kYuvToRgb8888, as extern const Paths. Their definitions were built with scalarPaths or with a two-part {scalar, {vector kernels}} initializer, and Y411 went through its own dispatchY411, which added a VyrUtilIsSSE() check when count is non-zero. The path table is becoming a template over the function type, with a fast table and a vector table, and line converters use its LineFn form, LinePaths. The definitions now use that type, so each declaration has to use it as well. A mismatch is a link or redefinition error, not a silent fallback. The HSI and HSV headers need the same change.

The comment that Y411 to RGB8888 vectorises only where the SSE integer extension is present stays. With dispatchY411 gone, I still need to check where that gate now lives. Tests should cover each converter at every instruction set where hasPathAt finds a path, and skip the sets this processor cannot run.